The SBX reader still lets a damaged or hostile file make it build far more than the file's bytes can justify. Layer data can arrive before the canvas size is known. A layer chunk can be too short to hold the canvas's pixels, or can end with no pixels at all. A document can also carry more palettes than the format allows. Such files should be refused with a clear reason at the point where the fault appears, before anything after it is built, so that loading stays bounded by what the file holds. The tests should pin down each case.

Today the layers chunk builds the layer array without regard to the canvas. Each element chunk becomes a new layer read from its own sub-chunks, and the width and height come from whatever it declares. The fix on the reader side works through the element-array reader. It gets hooks, BeginElement and EndElement, that run before an element is made from a chunk of a given length and after it is read. The layer array uses them to demand that the chunk is at least a header plus width × height bytes, that the layer read has pixels, and that its size matches the canvas. Before the layers are read, the document checks the canvas size with CSerializerImage::CheckCanvasSize. So layers placed before the size chunks should fail with "キャンバスサイズが異常です。". The palette array probably gets a matching cap through the same hook, with "パレットが多すぎます。", and I should confirm that against CStippleboxPalettePtrArray::kMaxPalettes.

The tests have to prove that each refusal happens where the fault stands, not later. I build each case so that a later fault would give a different message. The layers-first file still has proper size and palette chunks after the layers. The short layer chunk holds only a three-byte width chunk. The pixel-less layer carries its pixels under chunk 3000, which is not the pixel chunk, so its length passes the first check. It is followed by a 65536 × 65536 layer, which must never be reached. The palette case has kMaxPalettes good palettes and then a faulty element that must not be parsed.

Building kMaxPalettes + 1 elements needs a runtime sequence. So the Array helper has to take a const std::vector<Bytes>& instead of an initializer_list. Existing brace calls still convert to a vector, so the other cases keep compiling unchanged.